Stopping a download, or interrupting the HTTP client, should end the transfer at once whatever state it is in. The tests cover a stalled body and a slow TLS drip, but not a connect whose SYN never gets an answer. That connect waits for its own timeout (10 s) unless stopped, so a stop that missed this case would leave users waiting on an unreachable host. I want the tests to reach that state on the local machine and confirm that an interrupt, or a downloader stop, ends such a connect right away. This must not need root, firewall rules or a real unreachable address.

The test support header has a port helper holding a socket and a port number, but nothing that makes a connect hang. The obvious ways to get a silent peer do not work well in tests. An unroutable or black-holed address depends on the network the tests run on. A firewall rule that drops SYNs needs privileges. I want something on 127.0.0.1 that the kernel itself leaves unanswered.

The kernel drops a SYN when a listener's accept queue is full. So I will bind a listener to loopback on an ephemeral port, call listen with a backlog of 0, and never accept. Then I make one non-blocking connect from a second socket to fill the queue. With SYN cookies on, backlog 0 still queues one connection. Without them it queues none. Either way, every later SYN to that port is dropped and the client's connect just waits. After the filler connect I poll the listener for up to 2000 ms so the filler has settled before the constructor returns. If bind, listen or getsockname fails, I report it with ADD_FAILURE rather than leave the test puzzling over a bad port. The destructor closes both sockets, and the type is non-copyable because it owns descriptors.

The tests also need to know when the client's connect is actually under way. Otherwise they would race: the interrupt could land before Open reaches connect and prove nothing. I will read /proc/net/tcp, skip the header line, and look for a row in state 02 (SYN_SENT) whose remote port, parsed from hex after the colon, equals ours. Only the IPv4 table matters because the target is 127.0.0.1. The tests can then wait until that check is true before they stop.

Two tests will use the helper. In the HttpClient tests, Open runs on a thread, the test waits for a connect in progress, calls Interrupt, and checks that Open returns quickly instead of after the 10 s timeout. In the downloader tests, the stop-at-once cases get a "connect that gets no answer" entry that builds its URL from the helper's port and uses the in-progress check as its "under way" condition. The downloader test's comment also needs to list a connect's timeout among the waits a stop must not sit through.